Showing every command panel in the main window's status bar can push the window wider than a laptop screen. Each command panel is pinned at exactly 2293 twips, so the status bar cannot let them shrink. The window should stay within its screen. The panels should keep that width only as a preferred size, and give way when space runs short, each still showing its whole caption.

Today the command panels 8 through 15 ("OK", "Abbrechen", "Anzeigen" and the rest) have a fixed width. Their minimum and maximum width are both 2293 twips at the screen's logical DPI, and the test checks exactly that. Fixed widths add up: with all of them visible, the status bar's least width exceeds a small screen and drags the main window past its edge. What I want is a preferred width, not a hard one. The panel's sizeHint carries the 2293-twip width, and the layout may shrink it when the bar is short of room. So the test should pin sizeHint().width() to the twips-derived value rather than the min/max pair, and its comment should say that the width holds only where the status bar has room.

The shrinking has limits. Probably the information panels give way first, with their whole text moved into a tool tip. The command panels then share what remains evenly but never drop below their caption's width, so each stays readable and clickable. Another test should set up a long project folder and a wide data set, show every command panel, and check that the window keeps the screen's width, also after "Schließen".